Start-up registers the platform facilities, and the screen wake lock among them is built eagerly. On this platform, building it connects to the session bus. Nothing on the path to the first frame needs that connection, so it only adds start-up cost. The wake lock should be built only when the player first asks to keep the display awake. Until then, disabling it or asking whether it is on should behave as a lock that is off.

Right now `registerPlatformFacilities` calls `makeScreenAwake()` inside the "screen wake lock" attempt and installs the result with `ScreenAwake::set`. Building the platform lock connects to the session bus, so that cost lands on start-up even though nothing needs it before the first frame. I'll install a small `ScreenAwake` in the file's anonymous namespace instead. It calls `makeScreenAwake()` the first time `enable()` runs and forwards to what it made from then on.

I don't want to change `makeScreenAwake()` itself or have the player build the lock later. Wrapping the existing factory keeps every caller of `ScreenAwake` unchanged.

There are three edge cases. If `disable()` comes before any `enable()`, there is nothing to release, so it does nothing. `enabled()` reports false until the lock exists. If the factory throws, the exception now reaches the first `enable()` caller instead of the start-up attempt, which probably reported it. Nothing catches it there, so that path still needs a look.

The comment on `makeScreenAwake` needs to say the installed lock makes it on first use.

A test should pin down three things. Registering does not build the platform lock. `disable()` and `enabled()` before `enable()` neither build it nor fail. The first `enable()` builds it exactly once.